The protocol layer's frame codec shows a dialog on its own. When a reply times out, it calls the platform host's message box directly, with hard-coded English and Japanese text, and asks whether to stop. This ties the protocol code to the UI and to language selection. It cannot run unattended, and the tests cannot observe which question was asked. The questions the protocol layer needs answered should go up to whatever the layer above provides. There should be sensible behaviour when nobody is there to answer. That should cover the time-out question and the firmware-download confirmation.

Today `receiveReply` calls the private `askStopAfterTimeOut` after each read that times out. That function picks English or Japanese text via `platform::japaneseLanguage()` and calls `platform::host().messageBox` with Yes/No buttons. Yes leads to `abandonAfterTimeOut`; No keeps waiting, paced by the link's own time-out. The codec's source therefore includes the host header and owns caption and text strings it has no business knowing. The firmware download confirmation is a second question the protocol side needs. It currently sits behind `conn.monitorDownload()`, which probably asks on its own as well, so it should flow through the same channel.

I want a small closed set of questions, an enum covering the time-out stop and the firmware download, plus a callback the target interface installs through `setAskUser`. That mirrors the existing `ResetHook`/`setResetHook` pattern, so it fits the codec's style better than passing a host interface in or keeping a virtual. The public `ask` answers with defaults when nothing is installed. A time-out then abandons the command, since waiting for an absent user would hang forever. A download is declined, because nobody approved it. The time-out default has to come out true, or an unattended read would loop indefinitely. The texts and host calls move up into the engine's asker. The init path then calls `askUser(Question::DownloadFirmware)` itself before running the download dialog.

The tests that rely on the old dialog behaviour need the engine's asker installed on every codec they build, including per-case codecs. New tests should check two things. First, the time-out question goes only to the installed asker: answering No then Yes yields two `StopAfterTimeOut` questions, the abort written, error 1453, and no host calls. Second, a codec with no asker abandons after one time-out, declines the download, and never touches the host.